The name field gets cleaned up as if the user had left it when a message box or another window briefly takes focus. Save names are also mishandled: a name like "St. Marks" gets no extension, and shapefile or KML outputs can end up without their own extension. Both should behave as users expect.

In `NameFieldGuard::eventFilter`, the only focus reason for which a FocusOut skips `clean()` is `Qt::PopupFocusReason`. A message box, or any other window becoming active, arrives as `Qt::ActiveWindowFocusReason`, so the field is cleaned even though the user never moved off it. Treating that reason like the popup case fixes this. Switching between the combo box and its line edit keeps its current handling.

`withDefaultExtension` here adds the extension only when `QFileInfo(path).suffix()` is empty. "St. Marks" has the suffix " Marks", so it stays bare. The KML writer uses its own similar check, so "camps.txt" chosen for KML never becomes a KML file. I'm moving the helper next to `prefixedPath` so both callers share it. It counts a suffix as an extension only when it is one to four letters or digits after a dot that is not the first character. For "shp" and "kml" the extension is always appended unless the path already ends in it, compared without regard to case. The declaration moves with it. Tests should cover "St. Marks", "camps.txt" chosen for a shapefile, "CAMPS.SHP", an empty extension, and a message box appearing without clearing the field.